Opening the address book is slower than it should be. During start-up the window's colours are applied twice, and it is placed and its selection pane sized before its final colours and type are known. Each colour application restyles every control. Start-up should restyle once and size and place the window against its final look.

In FormShow, TAddrBook1 sets the default colours, then calls ApplyColors and fitSelectionPane. It then reads Options.INI and calls placeAtStoredGeometry. After that it reads Colors.Ini and calls ApplyColors again. The first application is wasted, because the colour file overrides it straight away. Setting a style sheet restyles every control, so that is real cost. The pane fitting and the placement also run against the default type, which can differ from the final type (for example when UseBoldType is set). The fix is to drop the early ApplyColors and to run fitSelectionPane and placeAtStoredGeometry once, after the final ApplyColors.

The same cost shows up one level down. TAddress1::ApplyColors calls the base version, then calls setStyleSheet a second time with its tab rules appended. I give RecordWindow a virtual ownColorRules, which returns empty by default and which the base appends before its single setStyleSheet. TAddress1 then only supplies its rules. I also add a way to write a data folder of N addresses, so one start-up can be profiled. A test should check that the sized pane and the stored geometry match what the final colours and type produce.